When a network window is polled, the filter that drops ready sockets should depend only on what is currently registered. A socket with no watch, one owned by another window, or one with no events must be skipped without touching the watch table. The includes also need sorting.

Today NetworkWindowPoll collects ready sockets from Backend()->Ready into a scratch vector. It then uses std::remove_if to drop any socket for which Watch(s) returns null, whose watch belongs to a different window, or whose events are empty. The filter therefore depends on whatever the Watch helper does. I still need to check that helper: whether it only looks up, or whether it could insert, assert, or otherwise change state. A ready socket can easily lack an entry, for example one unwatched after it was handed to the backend, so that path has to be a plain read. I am doing the lookup inline with g_watches.find and comparing against end(). That makes the filter a read-only query with the same three rejection conditions. I prefer that to changing Watch itself, because other callers may rely on its current behaviour.

The surviving count and the early return when count is zero stay as they are. While here, I am moving the unordered_map include after new so the standard includes are in alphabetical order. A test should have the backend report a socket with no watch, one owned by another window, and one with zero events. It should check that none of them is dispatched and that g_watches is the same size before and after the poll.